The public host header puts an unprefixed C struct, dl_list, into every host's namespace so that a host can embed a matcher's list head. That name can collide with a host's own types. The host-facing name should carry the library prefix, while internal code keeps using the short name.

Today the internal list header defines struct dl_list under the TIRVO_DL_LIST_LINKS_DEFINED guard. The host header defines the same record under that guard, so whichever is included first wins. This is why a host that embeds a list head sees a bare dl_list tag. The cure is to make the shared definition a prefixed record, tirvo_list_links, typedef'd so C hosts can write it without the struct keyword. I also rename the guard to TIRVO_LIST_LINKS_DEFINED. Outside the guard I add a typedef, dl_list, as an alias, so the internal list helpers such as dl_list_init and every internal use compile unchanged. That avoids renaming the whole system.

The host header has to change in step, or the two definitions diverge. It must define tirvo_list_links under the new guard with identical members, next and prev pointing to the same tag. Any host-facing matcher record that embeds the head should probably name the new type, and that still needs a look. A test should include the host header before the internal one, then the reverse, and check that both compile and that a dl_list pointer converts to a tirvo_list_links pointer without a cast. It should also build the host header as plain C, where the repeated typedef never appears.